The score reader keeps the whole score's text and parsed tree in memory at once. For large scores, such as a 32 MiB .xml or an .mxl that inflates to 62 MiB, that makes peak memory scale badly. Reading should instead stream, so the process peaks at no more than four times the score's (inflated) size.

Today the reader holds the score's text once, parses it where it lies, and frees the text and tree only after the score is built. So for a while the full text, the full tree and the built score all sit in memory together. The benchmark header states that contract, and the process-wide peak is checked against four times the score's inflated size. I want the reader to take the text a measure at a time instead: read from the file for plain .xml, and inflate the container's entry incrementally for .mxl. It should build each measure and drop its text and nodes before moving on, so neither the whole text nor the whole tree is ever held.

I keep the benchmark's limit as it is. Exit 1 above four times, the floor measured on a one-bar score, and the two generated scores all stay. I only rewrite the comment so it describes streaming rather than the hold-once approach. The real work is in the reader code, and that still needs a look. Parts that are probably sensitive are the header elements before the first measure, a measure split across inflate chunks, and bars of one note versus four crotchets.